The camera view cannot yet be used for scanning pages. A user who holds a book or sheet under the camera wants the view to find the page, crop and straighten it, and optionally capture it automatically, with one key for each and a short notice when either is turned on or off. These choices should follow the camera in use. The page outline should be drawn over the picture as it is shown, even when the picture is turned or mirrored. There is also a small bug to fix on the way: pressing Space should freeze the picture from the moment the window opens, but today a toolbar button can hold the keyboard focus and take Space instead.

The view is built around a CamPresenter, and its keys are QShortcuts set up in initConnect, for example undo and redo. Page scanning fits best as its own object that sits beside the presenter. I create it in the constructor right after the presenter and before the first camera opens, so that initDev and changeCamera can hand it the device index just after applyCameraMemory. Its notice signal goes to showNotice, so toggling gives the same feedback as other actions. paintEvent passes it the painter, the target rectangle and m_pictureMemory->shownFromCamera(). This lets the outline, which is found in camera coordinates, land in the right place on the turned or mirrored picture. The view does not need to know any of the geometry.

K toggles cropping and A toggles automatic capture. Both are plain letters, so a focused text field takes them as typed text before any shortcut sees them. That is the right order. The focus is the real problem. The view accepts no keyboard focus, so the window gives it to the first toolbar button, and that button eats Space before Freeze sees it. Giving the view Qt::ClickFocus and calling setFocus in the constructor fixes this. The view holds focus from the start and takes it back when the user clicks the picture. StrongFocus would let Tab move the focus onto the view as well, but that is not needed.

A test should pin down the mapping with the R, Shift+R and Ctrl+M keys. The camera point (0.1, 0.2) should land at (0.8, 0.1) after a quarter turn right, at (0.9, 0.8) after half a turn, at (0.2, 0.9) after a quarter turn left, and at (0.9, 0.2) when mirrored. Combined cases should also be checked.